A provider profile has no way to trust a certificate authority other than the system's. That rules out model servers on one's own network that use a self-made certificate over https. A profile should be able to name a PEM certificate file for its provider, given as an absolute path or under the home directory with "~/". That file should be used for the provider's https requests instead of the system certificates. A relative path should be rejected with a clear message.

read_profile today checks members against a fixed list: provider_id, label, dialect, base_url, key_env, key_file, selected_model, models, discovery_negotiated, headers. Any other member is refused as unexpected, so the list needs a "ca_file" entry. The value is read as an optional string into a new ProviderProfile::ca_file, where empty means the system's certificates. When the member is present it must start with '/' or "~/". A relative path would depend on the working directory, so I reject it with a problem pointed at the member's path. Because the check depends on the member being present, an explicitly empty string also fails.

The "~/" expansion already exists as expand_home in the key-file code. The gateway now needs it too, to hand the certificate path to its connection. Rather than copy it, I move expand_home into this file outside the anonymous namespace and declare it in the header; key_from_file keeps calling it. It still returns the path unchanged unless it begins with "~/", and falls back to an empty HOME. Tests should pin down that an absolute path and a "~/" path both parse, that a relative one is refused, and that a profile with the member survives a round trip if profiles are written back out. The writer side probably also needs a look.